Converting a GIF to a movie is slow and memory-hungry. Frames are decoded and JPEG-encoded one after another on a single thread, and the whole movie is held in memory while it is built. A file whose movie will be refused anyway, for stage size or length, is only reported after every frame has been decoded. We want three things. Conversions should use spare cores when there are fewer files than threads. Memory should stay bounded however long the movie is. Sure refusals should come at once. The output bytes must not change.

Today `convertFile` streams frames from the decoder one at a time. `feedGifFrames` calls `encodePicture` inline for each canvas while the feed wants pictures, and `MovieFeed` appends each picture to a builder that keeps the movie in memory. With `-j` covering only files in parallel, a single large GIF runs on one core while the others sit idle. A GIF whose screen claims huge dimensions is decoded in full before the builder refuses it. I will add an `encodeThreads` parameter defaulting to 0, meaning one per core, so existing callers keep compiling. Frames are submitted to an ordered encoder that runs jobs on several threads but delivers pictures to the feed in frame order. That ordering is what keeps the bytes independent of the thread count.

With one thread, the frame can be encoded by reference. With more, the canvas must be copied, because the decoder reuses it. Frames counted only once the movie is refused just submit empty pictures. The builder should stream into its temporary file. Before decoding, a block walk over the screen and frame table can decide stage size and slot count, so the refusal uses the builder's own message. The CLI and `FullSpeedRunner` need to split threads between files and encoders. Tests should check that the bytes are identical across thread counts, and that an oversized screen is refused without any decoding.